Decode-ahead currently paces pictures by memory: those after the next one to be taken may share threads times the largest picture's bytes, with up to 2 × (threads + 1) pictures in flight. This is hard to reason about, and a worker can stall partway through a decode while waiting for room. I want a plain rule: at most threads + 1 pictures in flight, whether being decoded or decoded and not yet taken. Refusal for memory and decoding alone after a refusal should work as they do now.

Today `TDecodeAhead::Decode` takes an optional `room` callback and asks it with the picture's bytes before taking the budget share. Workers pass `WaitForRoom`, which raises `largest_` and then waits until the picture is unwanted, stopping is set, or it fits. It fits when it is the first non-gone picture at or after `cursor_`, or when `bytesInFlight_`, minus that first picture's `bytes_`, plus its own bytes stays within `threads_ * largest_`. `Leave` gives the bytes back when a picture is dropped, and `maxInFlight_` is `2 * (threads_ + 1)`. That needs per-picture byte bookkeeping, the `threads_` member, and a worker waiting on the condition variable in the middle of a decode.

I'll drop all of it: the `room` parameter and the `<functional>` include, `WaitForRoom`, `Leave`, `bytes_`, `bytesInFlight_`, `largest_` and `threads_`. `maxInFlight_` becomes `ThreadsFor(threads) + 1`, and the count alone limits how far ahead workers go. When a decoded picture turns out unwanted, the worker now decrements `inFlight_` itself where `Leave` used to do it. Decode's budget callback becomes just `budget.Take`. The header's description changes to the one-line count rule.

The test `PicturesAheadHoldAtMostThreadsPlusOneOfTheLargest` pins the byte totals that follow from the memory rule, such as 40000 + 5 × 400 for a large picture followed by small ones. The sum for a large picture followed by small ones no longer holds under a count cap, so the test goes. The tests for pictures refused for memory and decoded again alone, and the budget tests, must still pass unchanged. A test that pins the in-flight count at threads + 1 would probably be a good follow-up.